Each program in the receiver-web set repeats the same version-mark block, with the same comment, that install.sh uses to tell our programs from the receiver maker's files of the same name. Small helpers such as cloexec and write_all sit at the top level and are called through varying spellings. The query types are named in lower case, unlike the CamelCase used for types elsewhere. The recording-download CGI should take the shared mark and helpers from one common place and use the CamelCase query names. It must keep its behaviour and still carry its version mark.

Right now the download program includes "cloexec.h" and "write_all.h" as top-level headers. It calls the writer as rec::write_all in three places: in refuse, in download before the relay, and in main's HEAD branch. Near main it defines its own VERSION_MARK, a static char array marked [[gnu::used, gnu::retain]] so the release build keeps it even though nothing reads it. The same block sits, word for word, in the request program and in vux2mpeg. Three copies of one definition will drift. The comment explaining why the array must survive the linker belongs beside a single definition, not pasted into every main file.

I move those shared pieces under a base/ directory. The programs then include base/cloexec.h, base/write_all.h and base/version_mark.h, and the mark comes in through the include instead of a local array. Another option is a VERSION_MARK macro that each file still expands. But that keeps a line in every program and hides the retain attributes. A header that defines the retained array once, along with its comment, is simpler. Each program still gets its own copy through the include. That matters because install.sh probably looks for the string in each binary, so every program must keep including it. I need to check that base/version_mark.h does define the array with used and retain. If it only declared it, the mark would vanish from the release build without any error.

The writer is now called as plain write_all, not rec::write_all. So the base helper must be visible at that spelling from inside this file's anonymous namespace. Most likely it is declared at global scope in base/write_all.h. I should check that nothing else named write_all is in scope that would make the call ambiguous. Behaviour stays the same: it writes the header block to descriptor 1 before exit(1), before the relay, and for HEAD.

The query rename matches the type names the converter moves to at the same time, such as ProgressLine, Buffers and PsOutput. query becomes Query and query_error becomes QueryError, and the enumerators none, bad_escape, bad_option and bad_name keep their names. In this file that touches key_valid, refuse_foreign_sender, read_query, open_recording and main. The switch in read_query still covers all four cases with the same 400 messages. The parse_query signature changes to match, and its header comment gets rewrapped.

Other code moves at the same time. The query unit tests and the fuzz target switch to the new names. The request program and vux2mpeg drop their local VERSION_MARK and include the shared header. vux2mpeg also gets its clock from a shared monotonic_ms. Any other caller of cloexec or write_all has to change its include path, and the build has to add base/ to the sources and include paths. I should search for any remaining "cloexec.h" or "write_all.h" includes.

The existing query tests still pin down the parsing, now under the new names. The more important check is that the mark survives: after a release build, each program binary, the download CGI included, should still contain the "receiver-web version " string followed by PROGRAM_VERSION. A test or build step that looks for that string would catch the shared header failing to keep the array. Beyond that, a GET and a HEAD against the CGI should return the same headers as before.